The description of a built-in bit symbol gives the wrong machine place for every built-in bit except C. Only C is special-cased to the carry flag, PSW.7 (D7H). Other built-ins such as TI, EA or CY show whatever address the compiler keeps for them. Every built-in bit should be described at its real place in the chip, so hovers and tooltips agree with the machine views.

Today DescribeSymbol's Bit case has a private constant of 0xD7. It uses that only when the symbol is built in and its name is C, compared case-insensitively. Every other bit prints symbol.Value, which is the compiler's own number and not necessarily the bit's place in the chip. That is one hand-written exception standing in for a whole table. The chip's names now live in one shared table that carries each row's address, and the sim side resolves FindSfr and FindBit through it. So I will look up built-in bits there with chip::Find under NameKind::Bit. For a built-in bit the table finds, I print that row's address; otherwise I fall back to symbol.Value. User bit variables keep their own value, and so do built-ins the table somehow lacks. I need the chip names header here, and the old constant goes.

Case handling probably depends on chip::Find matching names the way the sim side's SameName does, which still needs a check. C should keep showing D7 through the table's second-name row. The 位 versus 位变量 prefix logic stays as it is. A test should check that built-in C and CY both describe as D7. It should also check that a built-in like TI shows its table address even when the compiler's value differs, and that a user bit still shows its own value.